Each frame the Metal deformation renderer draws repaints every pane of the drawable in full, even when the displacement field changed only in a small area or not at all. Frames should redraw only what the field changed. They must stay byte-for-byte identical to a full redraw.

Right now draw() takes the next drawable, builds a render pass, and renders every pane from scratch. It keeps no record of what that drawable held before. When apply() runs a few brush stamps, or upload() writes one tile, the whole view is still repainted. I want the renderer to remember the frames it has drawn lately and the field changes made since each one. Then a drawable whose old contents are still valid needs repainting only inside the scissor union of the changed regions, clipped to the displacing panes. Layout is part of validity. Drawable size, bounds, backing scale, load action, clear color and the panes must all match, or the frame is redrawn in full. So I keep a history member and a reused frame layout member in the renderer's header. A contents tag on the texture tells me whether the drawable still holds what I drew. replaceRegion resets that tag, so outside writes invalidate it.

apply() reports each stamp's affected region, and clearDisplacement() reports a change everywhere. I still need to check that upload() reports its tile region. Edge cases are a frame whose command buffer fails, which leaves the drawable stale, and a view that cycles through different drawables when frames are held. The test should mix stamps, uploads, clears, injected failures and held frames across two layouts. It should compare each presented frame with a full redraw on a fresh view.